The frame's current-directory explorer is only a stub today. It should open as a real window at startup, toggled from the Window menu's "View Current Directory" item. The document tests must keep checking that a failed open leaves no stray window, whatever windows the frame creates at startup.

Right now unreadableFileClosesNewWindow opens keep.txt, then tries a missing gone.txt. After flushing DeferredDelete events it expects the error text "Cannot open file …", AnotherCount() of 1, and exactly 3 entries in mdiArea()->subWindowList(). That 3 probably means command window, output window and keep.txt. FormShow will now call createExplorer() before creating the command window. If the explorer becomes an MDI subwindow, which is probably the case, the fixed count goes stale.

I could just bump the literal to 4, but that ties the test to the frame's startup layout again. What the test really means is that the failed OpenAnother adds nothing. So I record the subwindow count after keep.txt opens and before the failing call, and compare against that. The deferred-delete flush still has to run before the count check. Other tests with fixed window counts still need a look.